Pressing Resume after pausing the download myself, while nothing metered is holding it, still counts as overriding the metered gate. If the network later turns metered, the download silently keeps going over it. Resume should lift the metered hold only while that hold is actually in effect.

Today `CMeteredGate::Override` sets `overridden_` every time, whatever `HeldLocked()` returns. It already uses that result to decide whether to write the product log and call `onHeldChange_`, but not whether to set the flag. So a Resume from the user's own pause quietly arms the override for the rest of the run. A later `NetworkMetered(true)` then does not hold, probably because `HeldLocked()` takes `overridden_` into account. The fix is to return early when the gate does not hold, before touching `overridden_`. After that point the log, `notify_all` and the callback are all unconditional, so the `changed` local goes away. One side effect: `notify_all` no longer fires in the not-held case, which is harmless because nothing changed.

The header comment on `Override` needs to say it only acts when the gate holds. Tests should pin down three cases. First, Override while not held, then metered: `Held()` must be true. Second, Override while held: `Held()` turns false, with one callback and one log line. Third, a second Override after that does nothing more.